When a socket becomes readable during scanning, the work its handler posts (a complete session message per scan-data block) does not run until the event loop has waited again. That adds an extra poll and timer pass for every block and slows large transfers. Posted work should run as soon as the socket handler returns.

Today the QSocketNotifier activation only calls the copied ready callback. Whatever that callback posts through postTask lands in the TaskQueue. The queue runs it from timerEvent, so each block costs a return to the loop, another wait, and a timer pass before the message is handled. The fix is to drain the queue right after ready() returns. To do that I factor the body of timerEvent into a runPass that can be called directly, and expose it as runPostedTasks. The static queue inside postTask has to become a namespace-level QPointer so runPostedTasks can reach it. runPostedTasks does nothing when there is no application, when it is called off the application's thread, or when no queue exists yet.

The callback may delete the SocketNotifier, so the lambda must not touch d after ready() runs. runPostedTasks only uses the global queue, which is fine. runPass keeps its existing behaviour: it takes a new timer for what is left, and tasks posted during the pass wait for the next one. A modal loop inside a task should therefore still work. I'm not sure whether a pass run early also affects a timer that was already started for that work; that needs a look. A test should check that a task posted from the notifier's handler has run before the next wait of the loop, and that deleting the notifier from its own handler is still fine.